When an earlier version of the game let a control character such as a tab into a player name, the best-times file is now declared damaged and set aside. The whole entry is lost. Such a name should read as a blank in its place, the way the game writes names today, so the entry is kept. A control character in the digit fields should still make the line unreadable.

Today ReadEntry takes the quoted text of the decoded line. It rejects the line if the text is not 11 plus kNameLength characters or if tf::Printable fails. A tab in the name therefore sends the whole file aside as illisible. The game already writes names through a printable filter now, so the fix is to pass the quoted text through tf::PrintableText before counting the characters. Then I drop the Printable check. I am assuming PrintableText maps each control character to exactly one blank, so the length still fits. That needs a look. If it dropped characters or widened them, the length test would reject the line again.

A control character in the level or seconds still fails, because the digit loop requires '0'–'9'. The damaged-file test's control-character case therefore has to move its tab into the level. A new test should read "JEAN\tDUPONT" as "JEAN DUPONT" with level 3, and no illisible file should appear. Then, with PlayerName holding the tab, UpdateBestTimes1 should replace that entry and write it with a blank, and the second slot should stay empty.